Three places in the tool need a provider whose columns come from a table definition: filter SQL, the view demo, and the view conditions code. Each either builds one itself or calls a helper defined in the filter command. That filler provider belongs in the library, so every part shares one definition.

Today ConditionsOf serializes the view's filter groups and gets its provider from TableProvider(table). The filter command defines that helper, which the shared commands header declares, and it wraps a private TableColumnsProvider that stubs every IProviderInfo member except Columns(). The view demo calls the same helper. That couples these code paths to the filter command just to get a column set. The library should probably own a small provider built from a column collection, CColumnSetProvider. Given table->Columns(), it serves what a filter's SQL needs. Once it exists, I can make it directly here and drop the helper and its declaration.

One edge case matters. The filter command's new comment says a filter holds its provider weakly, so the shared_ptr has to outlive every Sql call. In ConditionsOf the provider stays a local that lives through the function, which covers that. A test should check that a view's conditions and SQL read the same as before with the table's columns.